The engine now has year-month and day-time interval types, but arithmetic ignores them. Adding or subtracting intervals, whether with each other or with dates and timestamps, does not work. Negating an interval fails too, because unary minus only accepts numeric operands. Multiplying or dividing intervals should be rejected as Spark rejects it, with a clear BINARY_OP_WRONG_TYPE error, not a confusing downstream failure. Without all this, common SQL like `ts + INTERVAL '1' DAY` or `-interval_col` cannot be used.

Right now bindBinaryArithmetic special-cases Date plus or minus a day count, sending it to date_add and date_sub. Everything else falls through to the numeric path: untyped nulls take the other side's type, or double when both are null, and the operands are then widened numerically. An interval operand has no place in that path. bindUnaryArithmetic casts strings and nulls to double and then rejects anything non-numeric, so negating an interval fails. I'll add interval handling to this file in two ways. For Add and Subtract, I try bindIntervalArithmetic from the new expr_interval module, passing whether the operation is a subtraction. If it returns an expression I use that, and otherwise I let the existing numeric logic run. For any other operator with an interval on either side, I throw BINARY_OP_WRONG_TYPE, quoting both types. Non-abs unary minus on an interval goes to bindIntervalNegate. abs of an interval stays on its current path.

The interval check comes after the date_add/date_sub shortcuts, so those shortcuts still take priority. It comes before the null handling, probably so that an interval with an untyped null is handled by the interval binder rather than being widened to double. Other changes support this: casts between intervals of the same kind, common-type widening to the union of fields, and comparison only between intervals of the same kind. Tests should cover interval plus interval giving the widened type, date or timestamp plus and minus interval, negation, the error message for `*` and `/`, and that date plus an integer still binds to date_add.